Message boxes in the panel code are tested through separate, ad-hoc hooks. The QML message dialog, the model's confirm/message/notice paths, and the design-file reader's warning box each keep their own static runner or seam that tests must install and then clear. This scatters test plumbing across classes, makes it easy to leak a runner between tests, and lets the non-blocking receive box open a real window in tests with no way to check it. All dialogs should go through one shared path, so tests can declare which boxes they expect and inspect what was shown. What users see must stay the same.

Right now DQmlMessageDialog keeps a static s_runner that setMessageBoxRunner sets. showMessageBox builds a QMessageBox on the stack with NoIcon, Ok, no parent and the Dialog|CustomizeWindowHint flags, and forces plain text because project and device texts come from files. It then hands the box to the runner if one is set, or calls exec. showReceiveBox never goes through the runner: it news up a Cancel box and calls open() directly. MModel and XVKPHandler each have their own copy of this runner pattern. I want one place that builds and shows boxes, and since MModel and XVKPHandler are moving to DDialogService, this class should move too.

So showMessageBox fills a DMessage with title, text and BoxFlags and calls DDialogService::exec. I expect the service to default buttons to Ok and icon to NoIcon, and to set plain text when it builds the box. The test checks the plain text on a box built through DDialogService::createBox, so the plain-text rule still holds. showReceiveBox builds its box through createBox with the Cancel button and a null parent, so the rejected/accepted/finished connections still attach to a real QMessageBox. It then uses DDialogService::open rather than open(), which gives tests a hook on non-modal boxes as well. I keep the existing step that disconnects and deletes the old box. The static runner, its setter and the definition go away, and the header needs the same cleanup.

In the tests, the old runner lambda becomes ExpectedDialogs. The tests should check one Modal entry with the right title, text, Ok, NoIcon, CustomizeWindowHint and no parent. The receive-box tests need expect or allow for the box opened by open, so a box nobody expected shows up as a failure. Cleanup no longer has to reset a runner.